The catalogue keeps the whole listing of the song information folder in memory from one full scan to the next. With a folder of tens of thousands of songs that is megabytes held only so that a song's information file path can be looked up later. Memory after a scan should drop to what is actually needed. A song whose file was found under another letter case must still resolve to that file. Every other song resolves to its own ".INI" name, whether that file exists or is yet to be created.

Today TCatalogue owns a SongInfo::Locator in m_locator. A full scan in RefreshList rebuilds it, indexes it on a side thread, and collectRow asks it for each song's file. It then stays alive. infoPathOf calls m_locator.locate for flat names, and startIndex reads m_locator.interruptedMoves(). So the name pool, the entries and the buckets of the whole folder live until the next full scan. This is true even though almost every song's answer is just its own InfoFilePath name.

Only the exceptions need to be remembered. Locator::Found gets an ownName flag, set when find hits the exact ".INI" name. When a song's file is found under another case, collectRow records the pointer in RowInfo::infoName. The scan loop then copies it into m_infoNames as a pair of song index and name. Rows are visited by increasing i, so the vector comes out sorted. infoPathOf can then binary search it with std::lower_bound and fall back to SongInfo::InfoFilePath otherwise. That needs a shared way to join folder and name, so withSlash becomes the public PathInInfoFolder. I considered keeping the Locator and only trimming it, but any structure that answers lookups for every song scales with the folder. The compact Entry packing in the other file helps while the scan runs. It does not remove the cost afterwards. A map keyed by name would cost more per entry than a sorted vector of the few exceptions.

The Locator therefore becomes a local of RefreshList. The listing thread captures it by reference and is joined before any row is read. Folders carries a pointer to it, and LightScan passes nullptr, which is fine because collectRow only touches it in Full mode. startIndex can no longer reach a member for the interrupted moves, so it takes them as a leftovers argument. RowInfo::infoName points into the local Locator's pool. It must be copied before RefreshList returns. The Prefetch object is declared after infoFiles and so is destroyed before it, which probably keeps its worker threads from outliving the pool; I want to confirm that.

collectRow used to skip the lookup when folders.info was negative. Now it always looks up flat names and hands ReadSongInfoAt an empty Found when the folder is unusable. If the folder cannot be opened, its listing is probably empty too, so no stray infoName should be recorded. Nested names containing '/' still go through nestedInfoName untouched, in both collectRow and infoPathOf. m_infoNames has to be cleared in setFolders and when RefreshList swaps in the new m_files, because the song indices refer to the old list. Before any full scan, infoPathOf now gives the plain own-name path. Previously it came from an unindexed Locator, which probably amounted to the same thing.

A light scan does not rebuild m_infoNames. Between full scans, a file renamed to another case is not followed, just as the old listing was not refreshed by a light scan either.

Tests should cover infoPathOf after a full scan in four cases. The first is a song whose file exists only in a different case, e.g. lowercase ".ini", which must give that exact name. The second is a song with its own ".INI", which must give InfoFilePath. The third is a song with no file, which must give the own-name path. The fourth is a nested song, which must give the nested name. Tests should also check that setFolders empties the remembered names. They should check that an interrupted move left in the folder still reaches the indexer through startIndex's leftovers. Finally, a full scan with a missing information folder should read defaults for every song.